The bytecode interpreter still spends a lot of its dispatch time on short, very common instruction runs that are not fused yet. These are array element address computation from locals, loading a local int and comparing it against the stack top before a conditional jump, loading a local bool and jumping, and storing int or bool constants into locals. Loops and array-heavy code run slower than they should. These patterns need to execute as single superinstructions, and program behaviour must not change.

The fused-op list pairs each superinstruction with the number of base instructions it covers. The only PushMP-led entries today are fxIncLocal (7), fxLoadLocal (3), fxLoadMP (2) and fxLocalAddr (2). So a typical element access such as "PushMP IncInt k PushMP IncInt j Deref 4 PushInt m Mul Int Add Int" becomes two or three dispatches plus loose arithmetic. I'll add entries that span whole idioms, each with an exact length, because the length is what the interpreter uses to skip past the covered instructions. The matcher in FindFused has to test longer patterns before shorter ones. fxElemAddrInc (9) goes before fxElemAddr (8), and both go before fxIncLocal. The load-compare-jump group goes before fxLoadLocal, because a shorter match that wins first would hide the longer one. The six compare variants have to stay in the same order as CompareJump, since they are indexed by ops[i+3] - ocLTInt. Operand checks matter: Deref and Sto sizes must be 4 for int and 1 for bool. The left bound must cover the whole window, which at() handles and the compare path checks with left > 4.

The handlers in the interpreter loop need implementing next, presumably reading operands at the right offsets. A test should run array indexing with and without a constant increment, each comparison and its jump target, bool-local branches, and constant stores. It should also cover a sequence truncated at the end of the code to confirm the bounds checks.